The scratch-field kernels keep their own copies of the cellular noise density and hash multipliers, which can drift from the values the cellular search actually uses. They also have a saturation shortcut that can settle on a squared distance that is not far enough below the distance the plain search reports for a level without features. The kernels should take these values from the cellular search itself, and the shortcut should never claim a result near or past the "nothing found" distance, so both paths agree.

This file defines kDensity, kInverseDensity and the three hash multipliers kHashX, kHashY and kHashZ as literal numbers. The plain cellular search has the same quantities, and two hand-copied sets only stay in step by luck. I plan to define each local constant from its counterpart in the cellular namespace instead of a literal. That keeps the short local names the rest of the file already uses. The file needs an include of pattern/CellularSearch.h for this. kStepMul and kStepAdd keep their literals, since they are this file's own step mixing.

SaturationOf estimates a squared distance from the spread and the density. It then tries three slacks (0x1p-20, 0x1p-14, 0x1p-8) and returns the first d2 whose strand FinishesAtOne. Nothing bounds d2, though. For a large enough spread the guess can reach the region where the plain search has already given up and reports cellular::kNothingFound. A shortcut answer there would disagree with what the plain search yields. So I add a ceiling of half of kNothingFound squared, which leaves a clear margin below it. The loop breaks as soon as d2 exceeds that ceiling and falls through to whatever SaturationOf does after the loop. I write the test as !(d2 <= limit) so that a NaN guess also stops the loop. Breaking rather than continuing is right because d2 only grows with the slack.

Tests should check that the local constants equal the cellular ones. They should also check that a spread large enough to push the guess past the ceiling no longer takes the shortcut, while ordinary spreads still return the same d2 and strand as before.